Two gaps in how fetch jobs handle bad replies from the instrument need closing and pinning down with tests.

First, a waveform block that arrives one byte short of the 600 points requested, as from a cut USB transfer. The waveform view should fail with the usual read-failure message and leave no stale values, rather than draw a point that never came. The data table should still succeed with the 599 rows that did arrive.

Second, a time offset or scale too large for single precision should fail a data-table job with the read-failure message, not produce a table with empty time cells. A large value that still fits must keep working.

The helper that captures what a job shows is also needed by the upcoming fault-sweep tests, which use a different wave slot, so it should be shared.

Today this test file has its own `Results(code)` helper. It flattens what a job leaves behind into a string list. For anything but the waveform view, that starts with the data title cut before "[Date:". Then come the measurement values, or the point count followed by one "time volt" row per point. For the waveform view it gives the trigger mode, scales, time offset, the four fetched flags and each sample array, all read from `Sheets().WaveViews[kSlot]` with `kSlot` fixed at 3.

The new fault-sweep suite compares job outcomes the same way but works on slot 2. Copying the helper would let the two drift apart. So I move the body into the link fixture as a function taking the code and the slot, cast the slot to `size_t` for the index, and keep this file's `Results` as a one-line forwarder passing `kSlot`. That keeps every existing comparison here untouched.

The first new test is `shortWaveBlock`. It runs over tcp, plants stale results, sets the simulator fault "truncate 599", runs the job, and sets the fault back to "none" before any assertion so a failure cannot leak into later cases. The two behaviours differ on purpose.
- For `JobWaveView`, the job must return false and show exactly `readFailMessage()`, and `HoldsStale` must be false. A view missing its last point should not be drawn.
- For `JobDataCH1`, the job must succeed with no message and a point count of "599". The rows after the title and count must equal the first 599 rows of the fault-free truth for "tcp" and that code. This pins that the partial rows are the correct leading ones, not shifted or padded.

The second test, `tableNumbersOutOfRange`, covers a header value the table code presumably narrows to single precision. The simulator's `:TIMEBASE:OFFSET` or `:CHANNEL1:SCALE` is set to an extreme value and restored afterwards from the value read with `sim.Get`.
- 1e308, -1e39 and 1e300 all exceed the single-precision maximum of about 3.4e38. Each must fail with the read-failure message and no stale data.
- 1e30 fits, so an LA data job must still produce points, every time cell non-empty, and no message.

The negative case matters because only checking magnitude in one direction would miss it. I use both `JobDataLA` and `JobDataCH1` because they probably build their time columns along different paths. In the failure branch I check `HoldsStale(JobDataCH1)` even for the LA job, since the stale fields are the shared data-table ones.

The production side still needs a look. The wave fetch probably checks the received byte count somewhere, and I need to confirm that a short block fails the view but is accepted by the table path. I also need to find where the time and scale values are formatted into cells and make an out-of-range value fail the job instead of yielding an empty string. Both failures should go through the same read-failure report the rest of the job uses, so the message text matches `readFailMessage()`.